The reference-animal selection dialog's state still uses the shouty, unclear member name SRADES for the caption of the chosen animal. Its comments point to POSTINIT, a step that is now called finishSetup elsewhere. Callers and tests should read the caption under a descriptive name, and the comments should match the current naming, so the class is readable next to the other dialogs.

Today ReferenceAnimalSelection keeps the checked animal in `checked`, which starts at 1. On OK it copies the matching button's number into `referenceAnimalType` and its caption into a member called SRADES. The comments explain this with SRADES and say POSTINIT checks the first button. That name is unclear and breaks with the camelCase members beside it. The same cleanup is probably being applied across the dialogs: ISTYPE becomes chosenModel, BUTTONCLICK becomes buttonClicked, EDITCHANGE becomes editChanged, and POSTINIT becomes finishSetup. So I rename the member to `referenceAnimalCaption` and point the comments at finishSetup.

This is a rename only. Behaviour stays the same: `okButton` still returns 1 and `cancelButton` still returns 0, leaving `referenceAnimalType` at 0. Every reader has to follow the new name. That covers the assignment in `okButton`, the logic test comparing against each case's text, and the window test expecting "Dairy Heifer (6-24 months)" for animal 13. Any other caller that hands the caption on still needs a look. Those existing tests already pin the behaviour, so no new test is needed.